Several lines in the data sheet check window tests, the marks plot drawing code and the long-term marks report HTML run past the project's line width, so the formatter check flags them. They should be rewrapped so they pass. Nothing they do should change. Separately, the test for pressing Disconnect while a mark is being taken confirms that the board stays connected until the mark ends. It never checks what the main window tells the user during that wait. The status message should be pinned so that the user always knows why the disconnect is delayed.

The MarkNowWindowTest case DisconnectEndsAMarkWithoutStoringIt clicks IDC_MAIN_CONNECT during a running mark. It checks that the click returns within 1000 ms and that BoardConnected stays true "until the mark has ended". Then it pumps until the board disconnects and reads IDC_CHECK_STATE, expecting "Ended by Disconnect; no mark taken". Between the click and the actual disconnect, the user only sees the main info line, and no test looks at it. If that text were dropped or reworded, the user would press Disconnect and see nothing happen for up to several seconds. No test would notice.

I want to pin Text(IDC_MAIN_INFO) right after the click, next to the BoardConnected check. The expected text is "Data Sheet Check ending: Disconnect follows once the mark has stopped". It has to be read before PumpUntil, because once the disconnect completes the info line will probably be overwritten. An exact EXPECT_EQ fits better than a prefix match here. The whole sentence is the promise to the user. Elsewhere the tests use rfind(..., 0) only where the tail carries variable detail, such as the NTP parse error or the RTC reading after "Mark taken: ".

The rest is formatting. A few lines are too long for the formatter's column limit and need rewrapping:
- the NTP error rfind chain in StartRefusesBadMinutesAndADisconnectedBoard
- the SendDlgItemMessageA return in MarkRows
- two EXPECT lines with a streamed message in MarksFillTheTableAndASetBetweenBreaksThePairs

I let the formatter decide the breaks rather than hand-wrapping, so a later format pass doesn't churn them again. The split string literal "ERROR: Data Sheet Check not started, NTP server " followed by "\"[::1\": " must stay two adjacent literals. That way the concatenated text the test compares against does not change.

The same formatter pass touches the other files. In DrawMarksPlot, the colour lookup into kSegments and the two bound tick Line calls get rewrapped. In OffsetPlot and SinceReportHtml, the kSegmentColours lookup, the SVG line string and the table header string are rewrapped too. Nothing there changes meaning. The array index expressions, the coordinates passed to Line and the order of the string parts all stay the same, so the plot and the HTML come out byte for byte as before.

To verify, the tests should still pass untouched apart from the new assertion. The only new behaviour pinned is the exact info text during a deferred disconnect. The one-second return bound, the connected-until-ended check and the under-ten-seconds completion bound stay as they are. That way the message is checked in the same window of time that the deferral covers.